A deleted file found by the scan carries only the modified, created and accessed times, with no read-only state. When a file is recovered, the times and read-only flag it had on disk cannot be restored. The scan result should keep the record's $STANDARD_INFORMATION times and read-only flag as stored.

Right now DeletedFileInfo keeps three uint64_t times: modified, created and accessed. FileScanTask::Scan fills them through record.GetFileTime before it narrows the record to the data attribute with SetAttrMask(kDataMask) and ParseAttrs. Nothing else from $STANDARD_INFORMATION reaches the scan result. It probably has a fourth time (MFT change), and it has the attribute flags. The need is to carry all four UTC times and the read-only bit as stored, so recovery can later put them back. I'll reuse the NTFSStandardTimes struct from the NTFS standard-info header rather than adding more loose uint64_t fields.

In the scan loop, the values have to be read from the record before SetAttrMask(kDataMask). That call probably drops the standard-info attribute, so reading afterwards would likely give zeros. The default member initialiser leaves readOnly_ false on unpopulated objects. A test should check that a record with known standard-info times and the read-only flag set comes out of the scan with exactly those values.